Every CLI test file defines its own copy of the same result struct and the same boilerplate that drives the CLI's run function with string streams. The copies already drift: the default status is -1 in some and 0 in others. Test files should share one helper for invoking the CLI and capturing its status, stdout and stderr, so a change to how the CLI is invoked happens in one place.

In this RaptorDb test file, a local Result struct holds status, out and err, with status defaulting to -1. The fixture's static cli() builds an empty istringstream and two ostringstreams, calls run with terminal set to false, and copies the results out. The Cogo, Messages, Calc and general CLI tests and one more test file each carry their own near-identical copy. Messages and Calc also pass an input string and a terminal flag. I am moving Result and a runCli(args, input, terminal) function into a shared cli_run.h. The input and terminal parameters should default to empty and false, so this file can just forward args. I keep the fixture's cli() wrapper so the ok() helper and the existing tests stay untouched.

One thing to check is that no test here relies on status defaulting to -1. Every copy assigns status from run() before returning, so the default is probably never seen. The helper's header and source still need adding to the test build. The existing assertions on status, out and err serve as the regression test: they should all pass unchanged.